A door program that also talks to something besides the caller, such as a socket to other nodes or a game server, a pipe or a timer descriptor, has no way to sleep until either a key arrives or one of its own descriptors becomes readable. Today the console's wait watches the keyboard, the caller's link and the sysop's watchers, and nothing else. So a door has to poll in a loop, which wastes CPU and adds delay. Door programs should be able to wait on keys and several of their own descriptors at once, asleep in the kernel, with the event pump still running.

Today PollInput builds a pollfd array from a few sources. It adds standard input when the keyboard is open and there is key room, and at most one extra descriptor when AExtraFd is not negative. When the timeout is positive it also adds the watcher descriptors from WatchPollFds, and it reserves a slot for the signals' wake-up. The array is sized 2 + WATCH_POLL_FDS + 1. ConsoleWaitInput passes its single AExtraFd through. The door's WaitForKey uses that one slot for the caller's link, or -1 when the caller is not linked, so there is no room for anything the door itself owns.

The door layer is gaining a way to register up to DOOR_WAIT_HANDLES (16) of its own descriptors and wait on them together with keys. WaitForKey will take a maximum wait and a list of handles. It passes the caller link first and the door's handles after it, so the console wait must accept a list. I'm generalising PollInput to take a pointer and a count, capped at CONSOLE_WAIT_FDS (17, the link plus 16). The pollfd array becomes 1 + CONSOLE_WAIT_FDS + WATCH_POLL_FDS + 1. Negative entries are skipped as before, and entries beyond the cap are ignored rather than overflowing the array. A null pointer with a count of 0 leaves the loop unentered, which keeps the default call path simple.

I'm adding ConsoleWaitInputs beside ConsoleWaitInput instead of changing the old signature. ConsoleWaitInput becomes a one-element wrapper, so its existing callers don't move. Putting an epoll set inside the console layer is another option, but poll over a fixed small array already fits how PollInput works. Past the door's limit, its header says extra descriptors are waited on as one epoll set on its side. The early return when keys are waiting or the wait is zero stays as it is, and so do the one-minute clamp and the partial-sequence shortening. The headers need <cstddef> for size_t. The door's reset hook is renamed from ResetClock to ResetEvents, since it will also clear the registered descriptors.

A test should check that a pipe written during a long ConsoleWaitInputs wakes it early, and that -1 entries are skipped. It should also check that the single-descriptor ConsoleWaitInput still wakes on its descriptor, and that a count above CONSOLE_WAIT_FDS neither crashes nor watches the surplus.